Every enumeration across the package headers spells out its own copy of the same two helpers. One maps a value to its name, giving an empty name for a number past the table. The other finds the value whose name matches some text exactly. The trace header even keeps private template versions of these. These copies can drift apart and are tedious to check. I want the step and exchange-activity kinds, and their siblings, to share one definition. Their behaviour must stay exactly as it is today.

Right now name_of(StepKind) casts the kind to a size_t. It returns kStepKindNames at that index when the index is below the array's size, and an empty string_view otherwise. step_kind_from_name walks the array and returns the first index whose entry equals the text, cast back to StepKind, or nullopt. ExchangeActivityKind repeats both routines word for word against kExchangeActivityKindNames. The same pattern turns up for change status, change basis, binding kind, memory use and the trace formats. That last header already generalised it into trace_name_in and trace_value_in templates, but kept them to itself.

I am putting the generic forms in a shared names.hpp that every one of these headers includes. They are name_in(names, value) and value_named<Enum>(names, name). Then each public function becomes a single call. The trace templates are the obvious seed, so I am moving them rather than writing new ones. Promoting them under trace-specific names would read oddly everywhere else. The Enum has to be spelled out on value_named, because it cannot be deduced from the text argument. The functions must stay constexpr, so the shared helpers have to be constexpr too.

The edge cases to keep are these: a value past the table still yields an empty name, text matching no entry yields nullopt, and the match stays exact and case-sensitive. A test should round-trip every declared name and check an out-of-range value. It should also check near-miss text such as a different case or a trailing space. It is probably worth a static_assert so the helpers are proven to still work at compile time.